The shipped demo is unsafe to run: its local node works directly on the shipped demo.pdb, so whatever the node saves writes into the installed data file. The demo should use a per-user working copy in the user's state directory, made on first use and kept after that.

The [pdb] admin_key is passed through as loose text, so a bad value is not caught. It should be a 32-bit number and be rejected otherwise. A [pdb] max_memory setting is wanted to cap database memory, with units such as "512 MiB".

The configuration loader should also refuse oversized or too deeply nested files cleanly.

Today `Reader` accepts `pdb.admin_key` as either a string or an integer and stores it as text. An integer goes through `std::to_string`, so a negative number or a huge one passes straight through, and so does a string like "hello". The PDB loader is getting a memory limit, and it needs a configured ceiling, but `[pdb]` only knows `admin_key`. `demo()` points the DEMO node at `data_directory()/demo.pdb`, which is the installed file. Since the node saves into its database, running the demo would write into the shipped copy. `load_file` does its own `is_regular_file` check and an unbounded `ifstream` read, then hands the text to toml++, which recurses once per nesting level.

For the admin key I want a `uint32_t`, not an optional string. So `admin_key_of` accepts an integer in 0..0xFFFFFFFF, or a string of decimal digits or "0x" plus hex digits. A leading zero stays decimal, never octal. I check for overflow after every digit, and an empty digit run is rejected, so "" fails, and "0x" fails on its 'x'. A float such as 1.5 fails with one clear rule: "must be a number from 0 to 4294967295". I considered keeping the text and parsing it later where it is used. But then a bad key would only surface at run time and might fall back to the public default, and I want the configuration load to refuse it.

`memory_of` takes integer bytes, or a string of digits, optional spaces, and a unit: B, KiB, MiB, GiB or TiB, with an empty unit meaning bytes. The units are binary and case-sensitive. Negative integers fail. While reading digits I stop once the value passes 2^40, and before shifting I check that the value fits. Anything under `kLeastMaxMemory`, 1 MiB, is rejected. The default of 1 GiB lives in the header next to that least value. `max_memory` also has to join the allowed keys of `[pdb]` so it is not warned about as unknown.

For the demo, `state_directory()` uses `$XDG_STATE_HOME/pvn` if that variable is absolute, else `$HOME/.local/state/pvn`, else nothing. If neither is available, the DEMO node gets no database and a warning, rather than falling back to the shipped file. `demo()` only chooses the path. A separate `make_demo_copy` does the copying through a shared `make_working_copy` helper, and I still need to check that helper creates a directory private to the user and keeps an existing copy. Keeping the copy out of `demo()` keeps that function free of file-system effects. It also lets the caller decide when the copy is made. The header comment describing the demo needs rewording to match.

File reading moves to `read_config_file`, which gives one place for the size cap. The header will state 1 MiB and a nesting limit of 64 levels. Before `toml::parse`, `load_string` runs `toml_shape`. If nesting is too deep, it reports source:line:column and `kMaxTomlDepth`, so the error format matches other load errors. The PDB loader probably shares that shape check, so the nesting check lives in a shared helper. The `<fstream>` include goes.

Tests should pin down several things. `admin_key = 4711` becomes `4711u`. `max_memory = "512 MiB"` gives 512 << 20, and an empty file gives 1 << 30. The message for `admin_key = 1.5` is the new rule text. The demo tests point XDG_STATE_HOME at a test directory and check that the node's database is `state/pvn/demo.pdb` with no warnings. They also check that the copy does not exist until `make_demo_copy` returns an empty string. Further cases worth adding: out-of-range and hex keys, units below 1 MiB, and deep nesting.